Several test sources, including the AVI reader oracle tests, the AVI reader unit tests, the AVI building helpers, the fuzz seed writer and the card state tests, do not match the project's formatting style. Many lines run past the column limit, and some trailing comments are not aligned. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noise. These files should be brought into line with the formatter's output. The tests must stay exactly as they are in meaning: the same commands, strings, values and assertions.

The oracle test file has a number of statements written on one long line. Examples are the `SetCardAudioWriter` lambda in `ReadWithOurReader`, the insert that interleaves the two channels into `r.sound`, the `ffprobe` command built in `SoundBytesBeforeLastFrame`, the three-way `std::getline` condition, the `ffmpeg` rawvideo extraction, the four assignments joined by commas in `SoundChunk`, the `SCOPED_TRACE` and `AviWriterOpen`/`AviWriteAudioChunk` calls, the QNLT entry in the case table, and the AVIX `ffmpeg` command. All of them run past the configured column limit. They were probably written by hand and never run through the formatter, so the formatter now wants to rewrap them.

The fix is to take the formatter's own output and not hand-tune anything. I could restructure some of these spots instead. I could pull the lambda out into a named variable, split the comma expression in `SoundChunk` into separate statements, or build the command strings in local variables. That would mean changing code in a commit that should only change layout, and the next formatter run would have the final say on wrapping anyway. So I leave every expression as it is and let the tool decide where the breaks go. The wrapping of the `SoundChunk` line looks a little odd, because its second half gets a deep continuation indent. It is still the same single expression statement, and that is acceptable.

The main things to watch are string literals and adjacent-literal concatenation. The formatter does not split a literal. It only moves whole literals and `+` operands to new lines, so the `ffprobe` command still reads "...packet=codec_type,pos,size " followed by "-of csv=p=0 " and the quoted path. The `ffmpeg` commands keep their spacing because each space sits inside a literal and not at a break. The same holds in the card state test. The expected `P2Stat.txt` text is a literal too long for its old indent but within the limit, so it moves to its own line at a shallower indent, unbroken. Initializer lists such as the channel bytes and the `stat` strings keep their element order.

The same cleanup applies to the other test sources that fail the check. In the AVI building header, the `SoundStrf` declaration is too long. The `Simple` struct also has a trailing comment on `soundPairs` that the formatter wants aligned with the one on `declaredFrames`. The reader tests build nested `List`/`Riff`/`Cat` trees for the AVIX and long sound format cases, and the formatter regroups these. The `SimpleAvi` header construction changes the same way, as does the fuzz initializer that writes the seeds. In that initializer, the designated initializer list for `sound.avi` now fits on one line after a break. In the card state test, the counter assignments and the loop over damaged stat strings get rewrapped. In a few of these places the formatter moves more onto a line than there was before. I accept its choices as they are.

Some of the nested builder expressions are shaped by the tool in ways I might not pick by hand. I still leave them alone, so that the formatter stays the only authority and the check stays quiet. I do not touch the include lists or the order of the tests.

No new test is needed, because nothing should behave differently. The existing suites, meaning the reader unit tests, the ffmpeg oracle tests, the card state tests and the fuzz seed setup, should build and pass unchanged. That confirms every rewrapped literal and expression still means the same thing. Running the formatter in check mode over these files should then report no differences.